The world frame tests treat the contact list update as a stubbed entry in the call trace, so they only prove that a function was named. They never show that the contact list's real per-frame tick runs. Now that the contact list keeps its own refresh state, the tests should use the real update. They should confirm that a due refresh actually happens, even in an empty scene.

Today `AFrameRunsItsStepsAndPassesInOrder` expects "UpdateContactList" in the trace, between "UpdateBeltMembership" and the message passes. `AnEmptySceneSkipsTheSceneServices` expects only "SelectCurrentObjective" and "UpdateContactList". So the fixture probably records the contact update as a stub. The contact list's timing used to sit in a loose global, `gContactRefreshTime`, which the NOCONTACT statement test set directly. It now lives in `gContacts`, with `nextRefresh` and a `refreshed` marker, and callers force a refresh through the contacts module rather than writing the time themselves. Since the real update is now self-contained and cheap to drive, I'd rather let it run than keep a stub that hides whether it works.

This means both expected traces drop the "UpdateContactList" entry; the rest of the order stays as it is. The fixture's stub for it probably needs removing as well, which I still have to check. The test file needs `ui/contacts.h` to reach `gContacts`. In the empty-scene test I set `gContacts.nextRefresh` to the current `gFrameClock.gameClock` so the refresh is due. I then assert that `gContacts.refreshed` comes out as 255. That pins down that the contact tick still runs when the scene has no items, even though the other scene services are skipped.